The prompts shown while moving between records are hard-coded English and can't be translated. These are the confirmations for copying and deleting a record, the "Record Saved" notice and the warning that a record no longer exists. The editor windows, search caption and report headings are being made translatable, so these shared messages need to follow. Otherwise a localized build shows them in English in the middle of translated forms.

Right now the record-navigation helper builds every prompt string with QStringLiteral and passes it to prompts::notice or prompts::confirm. That covers saveAndTell, copy, remove and tellNotSaved. Literals built that way never go through a translator, and lupdate doesn't extract them. So these four messages can't appear in any translation file. The editors that share this helper are switching their own captions to tr() and QT_TR_NOOP. Other non-widget helpers use QCoreApplication::translate with their own context, such as "ui" for the search caption and "ReportPrintout" for the report heading.

This helper probably isn't a QObject subclass, since it holds a pointer to the window rather than being one. That means tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS or the Q_OBJECT machinery. Calling QCoreApplication::translate with a fixed context avoids that, and "RecordNavigation" groups the messages sensibly for translators. I need to include QCoreApplication. The source texts must stay exactly as they are, so English output doesn't change when no translator is loaded. They must also stay plain string literals so lupdate can pick them up.

A test should check two things. With no translator installed, each prompt shows the same wording as today. With a translator that has entries under the "RecordNavigation" context, the copy, delete, saved and not-saved prompts show the translated text. The confirm result checks against 1 don't change.